Deleting from the cab panel's "manage IRs" menu acts at once. Choosing to delete the current IR, or the folder that holds it, removes it from disk with no question asked. A folder can hold many files, some of them nested deep, so one slip of the mouse can wipe out a whole collection. Each delete item should first ask for confirmation through the editor's existing confirm dialog. The question should name the IR or the folder, and for a folder it should say how many files go with it. Backing out keeps everything. If nothing may be deleted, nothing should be asked.

Today the async callback of `showManageIrsMenu` does all the work inline. Result 1 opens a file chooser for importing, and any other non-zero result calls `deleteIrOrFolder (result != 2)` directly. That function decides what it may touch and deletes it in a single pass. It refuses the default IR, anything that is not a plain regular file, and anything whose real path is not strictly inside the IRs root. For a folder it refuses the IRs folder itself, a symbolic link, or a folder resolving outside the root. Whatever passes is gone immediately.

I want a question in between. So the first step is to split "what would go" from "make it go". I turn the checks into a const `findDeletionTarget (bool folder)` that returns the file or folder, or an empty `juce::File` when nothing may be deleted. `deleteIrOrFolder` then only deletes that target and restores the default IR, refreshes the list and marks the preset modified, as before. A new `askDeleteIrOrFolder` asks first and calls it only on confirmation.

The panel should not own a dialog; the top bar already has a confirm dialog. I give `CabComponent` a `std::function askToConfirm` taking a question and an action, and the editor wires it to that dialog. That still needs doing in the editor, and the confirm component needs a `showQuestion` that runs its own action rather than the preset callback. When `askToConfirm` is unset nothing is deleted from the menu, which is the cautious default.

The subtle case is time passing while the question is open. A preset load or another action can change the current IR, and a blind `deleteIrOrFolder` on confirm would then delete whatever is current by then. The confirm action therefore captures the target. It recomputes `findDeletionTarget` and deletes only if the result still equals the captured target, so an outdated answer removes nothing. It also holds a `SafePointer` because the panel may be gone by the time the player answers.

For the wording, a single IR reads as `DELETE IR "NAME" ?`, using the file name without extension in upper case. A folder shows its path relative to the IRs root and a file count with singular/plural handling. The count is a new `countFilesIn` helper. It walks recursively and counts every entry that is not a directory by its `symlink_status`, so links count as one entry and are not followed. Non-WAV files count too, since deleting the folder takes them as well. Errors stop the walk rather than throw. To make all this testable without a popup menu, I move the callback body into a public `handleManageMenuResult (int)`. The lambda then just forwards to it, and the import branch moves there with its own `SafePointer`.

Tests should drive `handleManageMenuResult` with a real confirm dialog. The question text should be exact for an IR, for a nested folder holding a non-WAV file and a subfolder, and for a two-level relative path holding one file. BACK should leave the file, the current IR and the modified flag untouched. DELETE should remove the target, return to the default IR and set the modified flag. No question should appear for the default IR or the IRs folder. Changing the current file while the question is open should make DELETE remove nothing.